The edit-mode placement points (Pvs) and their per-row counts have no test coverage. The cases that need checking are empty-floor corners, points beside and on top of blocks, stacked sides, edge points and slivers, and row counts with openings, blocking, support and warnings. Regressions in placement guidance would go unnoticed, so the suite needs tests that pin this behaviour down.

This file is a thin wrapper layer. Each function, such as s8EditCapabilitiesStepLimitAndRepair, forwards to runHooked under a string name that matches it. The bodies live in another file, which is gaining seven Pv tests: floor corners and the door end, beside a block and on top of it, a stacked side that is not a Pv, the edge point and sliver, and three row-count cases covering openings and upright, blocked and before merge, and supported and warning. Without matching hooked entry points here, the new tests probably would not be reachable through the hooked runner the way the existing S8EditCapabilities ones are.

So I add one wrapper per new test and follow the existing pattern exactly. The function name is lowercase-first and the hook string is the same name with a capital S. A typo in either would silently miss a test, so I keep them mirrored. Registration elsewhere, such as a declaration header or a test list, probably needs the same seven names and still needs a look. The real assertions belong to the other file. For example, an empty floor has exactly four corners, and the door-right carton sits flush at 1752–2352 on x and 11632–12032 on z.